From the main program list there is no keyboard way to see font information for the focused entry. Pressing Ctrl+I with an entry focused should open the font information window for that entry, with keyboard focus placed in its text. That way keyboard and screen-reader users can read details such as the entry name and family without reaching for the mouse.

The prog window's ListBox1 already handles keys such as Space for marking the focused row. I am not sure whether Ctrl+I is bound today or whether the font information window can be reached from the list without the mouse. That needs a look. The wanted behaviour is that Ctrl+I acts on the current row, not on the selection or the marked rows. So the handler has to read ListBox1's current index and pass that entry to fontinfo. Then it shows the window and gives focus to Memo1, so the text is read right away. Focus probably needs setting explicitly after show, because the window may otherwise keep its last focused widget. If no row is current, the shortcut should probably do nothing.

For the test, I will read the text through a small facts accessor on the font information window. This avoids digging in Memo1's raw contents and keeps the check stable if formatting around the facts changes. The test sets the current row to 1 with NoUpdate, so the selection is untouched and only the current index counts. It then sends Ctrl+I to the prog window's handle and checks three things. The fontinfo window is visible. Its focus widget is Memo1. The facts text starts with "Entry: " followed by that entry's name and a newline, and contains a "Family:" line.